When an option set has nothing selected yet, the Tab key stops on every option in it. It should stop once per set: on the selected option, or on the first option while none is selected. A window that opens with an empty set is harder to get through by keyboard than one with a choice already made. Check boxes also always get the small option style, though some should keep the normal look. A check box with no caption should keep the width it is given rather than be widened to its size hint.

Today `TabStopOnTheSelected` runs only from the `toggled` handler in `Option`, and only when the option turns on. It gives that option `StrongFocus` and the rest of its `OptionSet` `ClickFocus`. Until something is checked, nothing narrows the set, so every option keeps its usual policy and the Tab key probably stops on each one. The set can also change after creation: `Group` adds the buttons to a `QButtonGroup` after they exist, and if `OptionSet` reads the group, the set an option belongs to only becomes final at that point.

I'll replace this with a single routine, `OneTabStop`. It recomputes the whole set each time: the stop is the checked option if there is one, otherwise the first in the set, and every other option gets `ClickFocus`. An empty set returns early. I'll call it in three places. `Option` calls it once at creation, so each new option re-evaluates the set built so far. `Group` calls it after adding its buttons, when `options` is not empty. The `toggled` handler calls it on every change, on as well as off, so an option that is unchecked with no other taking its place hands the stop back to the first. This is simpler than patching only the cases that go wrong, and recomputing costs little for sets this small.

For check boxes, `Check` gains a `small` flag, the same as `Option` already has. Only with that flag does it apply `OptionStyle`. The width rule changes as well: with an empty caption the box keeps `tw(width)`. With a caption it still takes the larger of `tw(width)` and the size hint, so the text is not clipped. Every caller of `Check` needs updating to pass the flag, and I still need to decide at each one whether it wants the small style.

Tests should pin down these cases. A set with no selection gives one Tab stop, on its first option. Selecting another option moves the stop there. Grouping options after creation still leaves exactly one stop. A captionless check box keeps its given width.